When a script passes, returns or assigns a whole array reference such as r[] or an element, the interpreter only sees it as whole if the next token is the one closer its caller expects. Such a reference before "]", ":" or another list closer is read as an expression instead. A value one call leaves on the return stack can also turn up as the result of a later call, as when w() after v() prints 5. Each operand and each call's result should stand on its own.

Statement_WholeArrayRef now takes an endKind and a closer from each caller. ExecReturn passes TK_SEMICOLON and '}', and the argument loop passes TK_COMMA and ')'. So the question of where an operand ends is answered differently at each call site. I also want to use the same check for the right side of an assignment to an array reference, where neither pair fits. The cleaner fix is one shared rule. A token ends an operand if it is the end of the text, ";", ",", ")", "]", "}" or ":". I'll make that a header-level Script_EndsOperand and drop the two parameters. Skipping the member then just sets the cursor to its end before asking that rule.

The stale value comes from a call that pops at most one value: a statement call pops exactly one, or none when the call is refused, and an expression call of a void function pops none. A call like m() that returns r[] may leave more than one, and the extra is later taken as w()'s result. I'll record returnCount before the call and drop everything above that height afterwards, for both statement calls and expression calls. A test should pin down the sequence with v(), m() and w(): after v(), puts(w()) prints an empty line, x = m() gives 1, and m() as a statement leaves nothing for the following w().